The link mode, the angle display unit and the serial-port result codes are all passed around as bare integers. The main form sets the angle unit as 0 to 4 and checks the link mode with `portMode >= 1`. The port code compares results against 0 and casts them to and from `qint16`. This makes it easy to mix up meanings or compare against the wrong number, and the code is hard to read. Each of these values should have a distinct named type. Behaviour should stay the same: same displays, same status texts, same tobar unit choice.

Today `displayTick` reads `m_state.link.portMode` as a `qint16` and polls the tobar when `portMode >= 1`. `connectPort` instead treats only `portMode == 1` as text mode, but sets the receive threshold with `portMode != 0 ? 1 : 8`. These are three spellings of one idea, and they only agree while the mode is exactly 0 or 1. I want a typed link mode and an explicit comparison against the text mode everywhere. The receive threshold can then follow the same `textMode` flag. Whether any stored setting could hold a value other than 0 or 1 still needs a look, because those values would stop counting as text.

The angle unit setters in `FormMain` write 0 to 4. `AngleManager::inUnit`, `formatAngle` and the table's `angleFigure` switch on named integer constants. A scoped enum lets the compiler check every switch and assignment. A line record's unit used any negative value as "unknown", so an optional unit replaces that sentinel more cleanly. Port results get the same treatment. `setCommPort`, `setSettings`, `setPortOpen`, `initCom` and `statusText` all trade a typed code instead of `int` or `qint16`. The only casts left are in the number shown in error texts. `initCom` also loses its binary flag, so I need to check that nothing still relies on the port's input mode being set there.

`showTobar` decides the unit with `s % 100 < 10`. I'd rather ask the link state whether the reading is in inches, but that helper must keep the exact rule, including for odd or negative status values. Tests should pin each unit's formatting and conversion, the tobar mm/inch choice for boundary status values, and every `statusText` message.